Several windows each build their own captions and one-row number lists, with slightly different copies of the same helpers. The editors have a caption helper and a number-list helper. The registration area has its own number list that always shows its scroll bar. The exam area has its own left-aligned label helper. These copies already drift apart: only the editors' lists keep the shown number selected. One shared way to make a twips-placed label and a one-row number list is wanted, with the differences stated as settings, so that fixes land once and every window behaves consistently.

In the editors' shared file today, makeCaption creates an unfilled QLabel and places it in twips. When a buddy is given, it sets the buddy and hands the caption's simplified text to the buddy as its accessible name if the buddy has none yet. makeNumberList builds a light-yellow, single-selection list. Each of its rows is as tall as the list's inside, and it scrolls per item. It also connects the scroll bar's actionTriggered so that bringing a number into view selects it, and it re-selects the current item when the selection goes empty. The registration area carries its own makeNumberList that always starts at 1 and forces the scroll bar on, but it has no colour and no select-shown behaviour. The exam area has its own makeLabel, which aligns its text left.

Rather than keep three near-identical copies, I am moving a single makeLabel and a single makeNumberList into the common UI kit header. Options structs carry the differences. LabelOptions holds an optional alignment, an optional font and a buddy, and the buddy keeps the accessible-name fallback. NumberListOptions holds an optional background, scrollBarAlwaysOn and selectShownNumber. With default arguments, plain calls stay short. The editors get a shared kEditorNumberList preset that is light yellow with select-shown on. The registration area gets kRegistrationNumberList, which turns the scroll bar on. I prefer this to making the editor version the canonical one, because the registration lists must not pick up the yellow or the auto-select behaviour.

That means removing both functions from this file and their declarations from the editors' header, which now includes the kit header. Every makeCaption call probably has to become makeLabel with the buddy passed in the options, and the registration calls now pass `this` and an alignment option. Tests should check three things: the buddy gets the caption's text as its accessible name only when it had none; the scroll bar policy follows the option; and with selectShownNumber on, a scroll action selects the shown row while deselecting is refused.